The macro record's bit layouts are decoded by hand in several places: the time byte's factor and basis, the weekday and interval flags, and the schedule hour and minute. These should be read through one shared definition, so the display code and the dialog cannot drift apart.

FormatTime takes the low nibble of the time byte as a factor and shifts it left by the high nibble to get whole quarter seconds. The masks sit inline here. The macro dialog does the same kind of thing for flags and schedule time, with its own 0x7F, 0x80 and shift-by-8 literals, so the record format is spelled out at least twice. I want these readers to live in the store's makro header as TimeFactor and TimeBasis, next to the flag and schedule helpers the dialog will use. That way the layout is stated once, instead of each caller repeating the masks or gaining its own copy.

The behaviour has to stay the same. The factor is still the low nibble and the basis is still the high nibble, and the quarters value must match what the inline expression gives. The 60*4 threshold and the decimal-point formatting keep their current form. A test should pin FormatTime against a few known time bytes. One should fall under a minute and one above it, and one byte should have both nibbles set, so that a swapped accessor would fail.